On some bar colours the settings offer, the chosen filter's title in the inbox filter menu is drawn in plain black or white. That is the same colour as the unchosen titles, so the selection no longer stands out. The chosen title should stay a readable orange shade that differs from its neighbours.

Right now filterTitleColor passes both the chosen title's orange and the other titles' white through BKReadableTextColor. Where orange doesn't read on the bar, that function falls all the way back to black or white, whichever has the better contrast. On a light bar the chosen title turns black, and so do the unchosen ones. I'll keep BKReadableTextColor for the plain titles. For marking colours I'll add a separate helper that mixes the colour as it shows over the background toward that same black or white in tenths, and stops at the first step that reaches kBKLeastTextContrast. Step zero returns the given colour untouched. If even the tenth step isn't enough, it returns the extreme itself. I'll pull the black-or-white pick into a shared helper so both functions choose the same extreme. Null text and null behind are handled the same way BKReadableTextColor handles them.

The unit test should check four things. Orange on a dark blue comes back unchanged. On a yellow-green, a light grey and white, the shade reads, isn't black, and still has more red than blue. An inbox test should then loop over every palette colour and check that each title reads and that the chosen one differs from the others.